The bucket-brigade saturation curve sits in the delay line's header, so any unit that wants it has to pull in the delay line. The chip hiss level is also typed out separately in the delay, in the ensemble/chorus stage and in the Resonator. These copies can drift apart. The chips should share one curve and one hiss level, and the sound must stay exactly the same.

Right now bbdClip and bbdSaturate are defined at the end of the DelayLine header. They have nothing to do with the DelayLine struct; they are plain arithmetic. The Resonator's bucket-brigade line uses the same colouring, so the Resonator includes the delay line header partly to get them. The hiss level is a bare 0.0004f in three places: Delay::process, BbdStage::process and the Resonator's bbdHiss. Nothing ties those three together, so a tweak to one would quietly split the chips' character. I'm moving both functions into the shared math header next to nextRandom and isOn, and I'm adding one inline constexpr hiss constant that all three call sites use. Leaving the functions in the delay line header and just including it more widely would keep an odd dependency on that header.

The bodies stay exactly as they are, and the constant keeps the value 0.0004f, so the output should be bit-identical. The curve is continuous at the clamp: at v = 3 it gives 108/108 = 1. Removing the definitions from the delay line header means every other file that used bbdClip or bbdSaturate has to include the math header instead, and I still need to check which files those are. Tests should check that bbdClip gives ±1 at ±3 and beyond, and that bbdSaturate never goes above 2/3 in size. With a fixed seed, the hiss from the delay and the Resonator should match the old output exactly.